Graph dumps go into a folder with a fixed name. When no runtime folder is available, that folder sits in the shared temporary folder. Another user could create that folder first, or place a link under a dump's name, and our dumps would then land somewhere they control. Dumps should only be written into a folder that belongs to the current user. The temporary-folder fallback should use a name specific to the user. Writing a dump must never follow a link found at its name. A folder the user names through GST_DEBUG_DUMP_DOT_DIR should still be honoured as before.

Right now `GraphRegistry::DumpFolder()` returns `GST_DEBUG_DUMP_DOT_DIR` when it is set. Otherwise it returns `RuntimeFolder()`, falling back to `QDir::tempPath()`, with "/kxaudio-graphs" appended. `WriteDump` calls `QDir().mkpath` on that folder, then opens the dump path with WriteOnly|Truncate and writes into it. `mkpath` accepts a folder that already exists, whoever owns it. `QFile::open` follows whatever sits at the name. In the shared temporary folder, that fixed name is something another account can prepare in advance.

I want one place that decides the folder as a base plus an optional subfolder, so that `DumpFolder()` and the writer always agree. The `GST_DEBUG_DUMP_DOT_DIR` case keeps its current meaning: the user chose it, so it is returned as it is and created with `mkpath`. The runtime folder is already this user's own, so it keeps the "kxaudio-graphs" subfolder. The temporary-folder fallback gets "kxaudio-graphs-" followed by `geteuid()`, so users no longer share one name. For the two subfolder cases, I use `MakePrivateFolder`, and for every dump `ReplaceFileContents`, from the private-folder helpers that the peak builder also relies on. I still need to check exactly what they promise: that a folder owned by someone else, or with loose permissions, is refused rather than adopted, and that replacement does not write through a link. If the folder cannot be made, the dump is skipped quietly, which matches how a failed open is handled today.

Tests should pin these down. With the env variable set, `DumpFolder()` returns it unchanged. The fallback path ends in the uid-tagged name. A link planted at a dump's name is replaced, not written through. No dump is written when the subfolder exists but is owned by another user or is open to others.